The renderer now keeps its own record of the current drawing state instead of asking the driver. This fragment-shader test helper still binds and unbinds its program with raw GL calls. That leaves the record wrong for later code and tests. Program switches here need to go through the tracked path.

The test helper Shade builds a program with CreateOGLProgram and binds it with glUseProgram. It sets attributes, draws a quad with glBegin/glEnd, then calls glUseProgram(0) and reads the centre pixel. Elsewhere, code such as ViewportCopy now reads the current program, viewport and framebuffer from Drawing() instead of glGetIntegerv. So any raw glUseProgram call leaves that record out of step with the driver. The test listener already resets the record at each test start with ReadDrawingState and unbinds with UseProgram(0). If this helper binds behind the record's back, code inside the same test can read a stale program.

The fix is to switch both calls to UseProgram and include gfx/DrawingState.h. I am not adding a per-call re-read from the driver, because that would bring back the queries the record exists to avoid. Inside Shade the program goes back to 0 before the pixel read. The record should therefore show program 0 once Shade returns, which a test can check.